The `plot` command only accepts x, y, re, im and abs as quantities for `--axes` and `--colour`. That means the standard views of a complex function cannot be drawn from the command line. You cannot plot the argument of w, you cannot use a log-magnitude height, and you cannot colour by phase, optionally with magnitude rings and phase rays. Both options should accept `arg` and `logabs`. `--colour` should also accept `phase`, optionally followed by `rings` and/or `rays`. Malformed phase specifications should be rejected with a usage message, in the same way other bad arguments are today.

Today `QuantityCode` maps only x, y, re, im and abs. `ParseQuantities` needs three of those names, and both `--axes` and `--colour` go through it. So `--colour re,im,arg` fails with a usage error, and the test currently relies on that case as a "bad colour". The recipe apparently already has codes for argument and log-magnitude, and a phase colour code produced by `PhaseColourCode(rings, rays)`. The CLI simply has no names that reach them.

I'll add `arg` and `logabs` to the name table and give each a title in `QuantityTitle` ("arg w", "log |w|"), so both axes and colours accept them. Phase is a different kind of thing: it is a colour scheme, not a per-channel quantity. I won't squeeze it into the three-quantity grammar. Instead I'll add a separate parser that runs when `ParseQuantities` fails. It requires "phase" first, then at most two modifiers, each of which must be rings or rays and may not repeat. It writes the same code into all three colour slots. Because it is only tried for `--colour`, `phase` used as an axis still fails. The usage texts for both options need to list the new names, and the colour one should mention phase with rings and rays.

The test should pin down the success path and the rejections. For success, `--axes x,logabs,arg` should set VarY to log-magnitude and VarZ to argument. `--colour phase,rays` should put `kColourPhaseRays` in both ColorR and ColorB, which shows more than one slot is filled. For rejections, `--colour re,im,arg` is now valid, so the bad-colour case becomes `re,im,phase`, where phase is not a quantity. I'll also reject a duplicated modifier (`phase,rings,rings`) and `--axes x,phase,y`, each reporting the right option name.